Readers of the widget map detect that a widget was opened or closed by watching the stamp in the map. When several opens and closes land in the same clock tick, the stamp can stay put, and readers miss those changes. Every open and every close should move the stamp to a value not seen before, however fast the changes come.

The stamp a reader gets from ReadStamp probably comes from the clock, so it only changes as fast as ticks go by. AWidgetOpensForOneHandleAtATime only checks that the stamp differs from one earlier value, and ordinary timing lets that pass. Under slow virtual time, an open followed by a close within one tick leaves the same value twice. I still need to look at where the stamp is written on open and close. Whatever I choose must make each change move to a fresh value in a strictly ordered way, for example by stepping past the previous stamp, rather than relying on tick resolution. A finer clock would only shrink the window. With a 32-bit stamp, wraparound is the one case where values could repeat, and a handful of changes will never reach it.

The test plugs one widget, slows time by a factor of 1,000,000 with ScopedTimeScale so that all changes share a tick, runs five open/close rounds, and collects every stamp in a set. It expects 11 distinct values: the initial one plus one per change. In DispatchCreate I also want to read the FileObject once, reject a null one with STATUS_INVALID_PARAMETER before claiming the slot, and set FsContext through that pointer.